The settings test harness cannot drive the appearance-style picker row. There is no way to press one of its tiles, so a short tap, a long hold, a finger that slides off partway, or a press the system cancels can't be scripted. The report says nothing about the tiles: their style, caption, sample time, checkmark or highlight. Its "opened" list and "impacts" count always come out empty or zero, so URL opens and haptics can't be checked. A run also can't pick a locale, so locale-dependent text on the previews can't be pinned. I want a `press` command that covers these gestures, and a report that shows all of this.

Today the app can switch, slide and tap rows, go back, reload and render. report() fills in the page title, style, tints and the row list. The report struct already has `opened` and `impacts`, and toJson already writes them, but report() never assigns either one. They always serialise as an empty list and 0. Fixing that is cheap. I read UIApplication::sharedApplication()->openedURLs() and the count from uikit::HapticLog::main(), which probably record what the page asked for.

The picker is harder because its tiles are views inside a cell, not specifiers. I can't address them through rowNamed alone. I'll find them by walking the cell's subviews and taking any view that responds to `appearanceOption`. I stop descending once I hit one, so a tile's own children aren't mistaken for tiles. Tree order isn't guaranteed to match what a user sees. So I sort by originInWindow x with stable_sort, which keeps ties deterministic. That gives "left to right, from 1", the same order the command help promises.

For the press, tap's approach is too coarse: a picker long-press depends on how long the finger stays down. Rather than sleep, I'll drive the window with sendTouch and the app's own clock_. The finger lands on the tile's centre at clock_. If MOVE is given, a Moved touch shifted only along x arrives at clock_ + hold/2. The press then ends or is cancelled at clock_ + hold, at the lifted point. Afterwards I advance clock_ by hold + 1.0 so the next command can't blend into this gesture, and I settle() before and after so layout and recognisers catch up. Recognition then happens exactly as long after landing as the hold says, and it is reproducible.

Edge cases: a missing row reuses rowNamed's problem text. A row with no tiles gets its own message. An index beyond the tile count names how many tiles there are. The parser already refuses index 0, non-numeric words and holds outside 0 to 60 seconds, so execute only checks the upper bound before indexing tiles[tile - 1]. A hold of 0 is allowed, and the began and ended touches then share a timestamp.

Each tile in the report is read through sendIfImplemented so a missing accessor degrades quietly. The style comes from `appearanceOption` via reportValue. The caption and sample time come from the UILabel behind `label` and `timeLabel`, empty when absent. `enabled` becomes "chosen" (the checkmark) and `highlighted` is read as is. Only the first displayed row with tiles fills `picker`, so pages without one leave it unset and the JSON omits the key. Because the time label depends on locale, SettingsOptions gains an optional locale, which I apply with foundation::setLocaleInForce before the window is built.

Alongside this I need to declare the new execute overload, add PressCommand to the command variant and parser, add the Tile struct and optional picker to SettingsReport, and write the picker in toJson. Tests should cover several cases. A short press on tile 2 flips "chosen" to it. A cancelled press leaves the choice unchanged. A long hold and a large MOVE give whatever the page defines, which still needs a look at the picker itself. "impacts" and "opened" should reflect real activity instead of staying at zero. Tile order should be left to right, and the time text should follow the chosen locale. The three error messages should also be checked word for word.